From an address window, the only way to open a patch is Ctrl+O or the address box's menu entry. Both just bring up the patch window, and the user then has to look for a way to pick a file there. Ctrl+O should go straight to choosing a file. Dragging a patch file from the file manager onto an address window should open it in the patch window. This matters because technicians usually start from one of these windows, and the extra detour slows them down.

Right now the FixtureWindow constructor never turns on drops. Its "Patch…" action, bound to QKeySequence::Open and also placed in the address box's menu, only calls RigWindow::showWindow(). The patch window itself already accepts drops and has its own file handling. So in the address window, "open" only means "show the other window". I'll have the action call chooseFile() on the window that showWindow() returns, so Ctrl+O lands in the open dialog. That relies on showWindow() returning the window and on RigWindow exposing chooseFile() and openFile(); I still need to check both on the RigWindow side. I'll reword the comment above the action to match.

For drops, I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. The drop handler hands the path to RigWindow::showWindow()->openFile(). I don't want to re-implement patch loading here: the patch window already owns parsing, errors and recent files, so forwarding the path keeps one code path. Both events use a small static helper, droppedFile, that returns an optional path only when the mime data holds exactly one URL and that URL is a local file. Several files, a remote URL, or plain text are all rejected at drag-enter, so the cursor shows the drop isn't allowed instead of failing silently on release. I don't filter by extension. A wrong file gets the patch window's usual error. The header needs the two overrides, the helper, <optional> and a QMimeData forward declaration, and the source file needs <QMimeData>.

A test should build a QMimeData with a single local file URL, send a drop to an address window, and check that the patch window comes up with that file loaded. It should also check that two URLs, or a non-local URL, are refused at drag-enter.